When karunel is started with a hanzi font other than CHS16, such as HZK24S or a file of the user's own, the font label still reads 字库:CHS16. The label should name the font actually in use: its preset name, or otherwise the file's name. Names too long for the label should be cut at its edge. The ASCII label stays as it is.

Today the label texts are fixed strings, kChs16FontLabel and kAsc16FontLabel, each with the 字库: prefix baked in. Any other font still gets shown under the CHS16 label, which misleads the user. I want the label built at startup from a name the command line yields. The window code then needs the prefix on its own, so I am adding kFontLabelPrefix next to the two existing labels and leaving those labels in place for karunel.exe's two stock fonts. Building every label from the prefix would be an alternative, but the stored labels already match what the fixed fonts show.

The name itself comes from elsewhere. It is the preset's name in capitals, whether named or found by size, and otherwise the file's base name. It also has to pass through code page 936, so a character the code page lacks probably becomes "?". The test should check several things. HZK24S and a size-detected CHS16 name themselves. A descriptor shows the file name. A long name is elided to the label's width and still starts with the prefix. Typing an ASCII character brings back the stored ASCII label, and typing a hanzi brings back the named one.